Two test files each define their own copy of the same helper, which reads a process's resident memory from /proc. The leak-cycle test uses it, and so does the hostile-client test. If the two copies drift apart, the memory checks will measure differently. Both tests should get the server's resident memory one way, from the server process helper they already use.

Right now each test file defines a free function, residentKb(pid_t), and pulls in <fstream> for it. The function opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after it, and returns 0 if there is no such line. The leak-cycle test calls it with server.pid(). The hostile test calls it with server->pid(). Since every caller asks about the server it launched, the natural home is a const member residentKb() on ServerProcess, which already holds pid_. I'll move the body there unchanged and add <fstream> to that source file. The header will need the declaration, and it probably already includes <cstdint> for std::uint64_t, but I should check.

In the leak-cycle test and the hostile test I'll drop the local copy and the <fstream> include, and call server.residentKb() or server->residentKb() instead. Behaviour stays the same, so the assertions don't change. The leak test still allows a tenth of growth, and the hostile test still allows before + 64 * 1024. One edge case stays as it is: after the process has exited, the read still returns 0. Callers only sample memory while the server is running, so that is fine.